Opening or importing a large JPEG as a skin design's picture blocks until the whole image has decoded. For photos of many megapixels that can take a noticeable time, and nothing appears meanwhile. We want a large JPEG to show right away at reduced detail, with the full-resolution picture taking its place once it is ready. Printing and export must still use the full picture. A picture that turns out not to decode whole should end up reported the same way a failed decode is today. Small pictures and other formats should behave as they do now.

Right now DecodeDesignPicture clears the raster, checks hasPictureBytes, and then calls DecodePictureWithinBudget on the whole byte array. That decode is synchronous, so a big photo stalls the caller for the full decode time. JPEG allows a cheap reduced decode at scale 1/2, 1/4 or 1/8, and PictureDecoder can produce one through DecodeReduced. That means I can get a first look almost at once and run the full decode on a worker. PlacedRaster already keeps ReducedCopies for display, so a preview built from the reduced image fits the way rendering samples pictures anyway.

I'll write ReadFirstLook to decide whether a picture gets this treatment. It must be a JPEG, its declared size must be over kFirstLookPixels, and the level is the smallest one up to 3 that brings the longer side to kFirstLookSide or below. Before decoding anything it runs the same budget check the full decode would, covering the bytes, the text raster, and PreparedRasterBytes for the declared size. Without that, a picture that would be refused could still show a preview. The orientation tag is a subtle case. DeclaredSize gives the stored dimensions, but the reduced decode comes out already turned upright. So I compare the reduced size against the stored size rounded up by the block and transpose the full size when they don't match. Rounding up matters here, because the reduced sides are ceilings and not floors.

Another way would be to make DecodeDesignPicture asynchronous in general. I'd rather keep the synchronous path for small pictures and for anything that isn't a JPEG, since they are fast and have well-tested failure reporting. ShowFirstLook loads the preview and creates the FullPicture that decodes in the background. CompleteDesignPicture replaces the preview when the decode is ready, or waits when told to, since printing and export need the real pixels. If the finished decode doesn't match or fails, I clear the raster but keep its placement, turn an Ok status into DecodeFailed, and set pictureProblem the way the synchronous path does. DecodeDesignPicture also has to reset fullPicture so a stale decode can't complete into a new picture.

Other code has to change as well. ImportPicture should use the first look. ClearPictureBytes should drop fullPicture so the worker can be cancelled, which is why PictureDecoder gets a cancellable buffer. Qt's allocation limit is global, so a scoped raise-and-restore can't work once decodes run on several threads. It will be raised once instead. Callers that print or export still need a look to make sure they wait for completion, and so does whatever polls for readiness to repaint.

Tests should cover these cases:
- A JPEG just over the pixel threshold gets level 1.
- A very large one stops at level 3.
- A small JPEG or a PNG gets level 0 and decodes whole.
- A rotated-EXIF JPEG reports transposed fullSize.
- An over-budget picture gets no first look.
- CompleteDesignPicture with wait swaps in a full-resolution raster of the expected size.
- A truncated large JPEG completes to an empty raster with a DecodeFailed-style problem and its placement kept.